Keying an item on the sale screen skips several things the cashier needs. Age-restricted items do not ask for the customer's date of birth, even when the restriction comes from the item's sales category or a till code's linked inventory item. Farm-use items never ask whether they are tax-free. The item's price and cost are not looked up. The void, price-toggle, return-previous, price-check and customer-balance keys do nothing, and paid-on-account lines cannot be added. Till-code search also fails on MSSQL offices. The screen should do all of these correctly.

Today DisplayItem fills the entry fields from the look-ups and stops there. For an inventory item it sets PROMPT from the price record's TABACCO and ALCOHOL columns and TAXABLE from TAX1APP. It then clears four prompt booleans by hand. For a till code it derives PROMPT from the KVTCOM12 flags and sets the prompt booleans through a local OnText. Nothing asks for an ID, nothing asks about farm use, no price or cost is computed, and EnteringItem is never raised. The sale keys, the paid-on-account entries and the ID dialog have nowhere to live in this file, so I am adding them here.

Age checks are the subtle part. The two tables encode flags differently: inventory price records use "T", and KVTCOM12 uses "1". I want one mapping, so I am routing both through kvt::sale::AgePrompt with the "on" value passed in, rather than repeating the nested ternaries. The fallbacks need care. An inventory item whose TABACCO is not "T" and whose ALCOHOL is "F" or empty inherits its category's check from KVTCOM12. A till code with an INVREF, whose TOBACCO is not "1" and whose ALCOHOL is "0" or empty, inherits the linked item's check from KVTPRB1. In KVTPRB1 the tobacco column is spelled TABACCO. The prompt is computed before the look-ups close, so a failed look-up still returns through found(std::nullopt) as it does now.

I am putting the ID dialog after the fields are filled. The customer is asked once per sale for each kind, tracked by bPromptIDTobacco and bPromptIDAlcohol, and only when the configured age is set. If the customer is under age, the date of birth is cleared when the order has no items yet, and the item is dropped by posting command 9003. Farm use works the same way: a DoAppToScr first, so the cashier sees the item behind the question. If they answer yes, TAXABLE is "N", and the TAX1APP assignment must not overwrite it. The prompt flags go through one SetPromptFlags backed by kvt::sale::ReadPromptFlags, so "T" and "1" are read in one place. Inventory items take the configured quantity prompt, with the configured amount prompt as their price prompt. Till codes take their own columns.

For price and cost, an inventory item calls FindInventoryPrice. If the resulting COST is zero, it falls back to the sales category's cost. A till code takes COSTUNIT, but a linked inventory item's nonzero cost wins, and its price comes from FindTillCodePrice. IsInventoryReference and the tag-along rate move onto the kvt::sale helpers so their rules are not duplicated. SearchTillCode reads the Translate setting in KVTSQL.INI. For MSSQL it adds NOLOCK and qualifies TRIM with dbo.

The keys follow the same pattern. VoidItem marks the selected row VOID, and also its quantity when feature 9333 is on. It re-prices any mix or quantity-priced inventory line, and it carries on to the next row only when that row is this line's tag-along. TogglePrice acts on the item being keyed, or otherwise on the last line unless it is a tag-along. It only touches references short enough to be till codes. ReturnPreviousItem flips the quantity and recomputes the amount of a line that is not void. Paid-on-account lines are quantity one and untaxed. ViewPriceCheck copies szCustRef into the dialog's buffer, so szCustRef becomes a char array. I still need to check that the header declares these key members and SetPromptFlags where the class expects them, and that nothing else relied on szCustRef being a std::string.

Tests should pin down AgePrompt for both encodings, and that each fallback fires only when the item itself is unmarked. They should check that a yes to farm use survives a taxable price record, and that TagAlongPrice handles percent and flat rates. They should also check that voiding stops after one tag-along row and that the price toggle ignores inventory references.